Text that XML cannot hold makes a saved file fail to read back. This covers control characters, invalid UTF-8 and U+FFFE/U+FFFF. The affected text includes order remarks, waiter IDs, config passwords and plist strings. When such a file fails, a whole desk's orders or every setting in it is lost. I want each bad character or byte replaced consistently with U+FFFD, so the files always reload and sound text comes back unchanged.

Today the property list writer's appendEscaped does its own repair. It turns invalid UTF-8 into U+FFFD by round-tripping through UTF-16. It silently drops control characters below 0x20 other than tab, LF and CR, and it skips U+FFFE/U+FFFF by hand-matching EF BF BE/BF. Dropping loses the position of the odd character, so "a\x01b\xffc" reads back as "ab\xEF\xBF\xBD" "c". Other writers (orders, config) probably escape with escapeXml alone and can produce unreadable XML. I'd rather put one shared routine in the platform string code than copy this loop into each writer. isXmlText is a fast check with an ASCII shortcut. xmlText replaces each bad byte or each disallowed character with U+FFFD. xmlCharacterData also escapes & < > and writes CR as &#13; because parsers fold CR LF.

After that, appendEscaped just delegates, and the plist test expectation changes from dropping to replacing. Edge cases: an embedded NUL, a truncated multibyte sequence (each byte becomes its own U+FFFD), an encoded surrogate (three U+FFFD), and U+FFFE (one U+FFFD). Tests should also check that valid text, including CJK and tab/CR/LF, passes through unchanged and that isXmlText agrees with xmlText.